Writing CSV and TSV exports is slower than it should be when a recording has hundreds of thousands of rows. Every field of every line is built as its own string before it is joined into the line, and that costs more than the writing itself. Exports should get faster. The bytes must not change: numbers, times in each time format, set numbers, and unit and alarm texts that need quoting or escaping must come out exactly as each field writes them on its own, line ends included. A test should hold the line writers to that.

Today SeparatedLine starts with an empty QByteArray and appends to it. The set number goes in through QByteArray::number plus the separator, and the other fields probably arrive the same way, each as its own temporary. DecimalBytes formats into a 32-char stack buffer with std::to_chars. When that buffer is too small, as it is for a value like -1e300 in fixed notation, it falls back to QByteArray::number. It then strips the sign off "-0.0". So each line costs several small allocations, and at this row count that is where the time goes.

I want every field written straight into one buffer that is sized once per line. The other way the code suggests, keeping the per-field QByteArrays and reserving the line up front, still leaves an allocation for every field. So the decimal writer becomes a function that writes at a pointer, with room for the longest finite double at one decimal, and the old fallback goes away. Unit texts are nearly always short ASCII. Those I copy directly when they are at most 16 characters and contain no control character, quote, separator or non-ASCII character. Anything else still goes through the existing quoting. The time-of-day writer has to produce UTF-8 into a char buffer and report the most bytes it can need, so its am/pm and literal texts are stored as UTF-8 too.

This is a rewrite for speed, so the risk is that some byte drifts. The edge cases I care about are these. A missing value and a non-finite value must both write nothing. -0.04 must still read "0.0". 1e20 and -1e300 must come out as full fixed-point text, with nothing cut off. The fast path has to take an empty unit and decline correctly on a degree sign, a comma, a quote, a tab, a newline, and a unit longer than 16 characters. The ISO time is split at character 19 into the time and its offset, and the UTC and epoch forms go through TimeInFormat.

The test builds a reference line from the per-field functions alone: CsvField for CSV text, plain UTF-8 for TSV, DecimalText, IsoTimeAt and TimeInFormat. It joins them with the separator and ends the line with "\r\n" for CSV and "\n" for TSV. Then it compares that with RowLine across both formats, all three time formats, with and without the set and alarm columns, eight units and six values. The unit doubles as the alarm text. The test also counts its cases, so that a loop that silently ran short would be caught.